Save as Default writes a game's default files one at a time. If a later file fails, the earlier ones are already changed, and the warning does not say which files were saved and which were not. The save should succeed for all of the defaults files or leave them all as they were. When it cannot do that, the message should name the file that failed and its reason, and say which files changed and which did not.

Right now DefaultDialog::save writes the game config with WriteGameConfig and then calls SaveNumericDefaults for the folder. A failure in the first step warns and returns. A failure in the second warns, but the config is already rewritten. The user then has a mixed set of defaults and no clear list of what changed. The tests expect three files: the default file, the numeric file and the alias file. So I want one call that saves all three together and returns a result listing the failed path, the reason, and the changed and unchanged paths. The dialog should only have to format that result instead of ordering the writes itself. The function should be SaveGameDefaults, returning a FilesResult.

The message gives the game name and the folder. It then shows the failed file's bare name, via QFileInfo, with its reason. Next it says either that no file was changed, or lists the saved and unsaved files by name. Bare names keep it short, since the folder is already shown. A write can still fail late, after other files are committed. A FIFO in the alias file's place does this, so the partial case has to be reported honestly rather than assumed away. The tests should check both cases. A folder sitting where the numeric file goes must leave the other two files as they were, with changed empty and unchanged listing all three paths. A FIFO as the alias file must report the default and numeric files as changed.